When a window opens, it puts the focus on its first tab stop with the Tab reason. Boxes that run a handler when the user enters them treat this as the user tabbing in and fire on their own. Opening a window should not count as the user entering a box. The text selection that Tab gives should stay.

The eventFilter in ReadingOrderKeeper reacts to a window's non-spontaneous show. It first chains the tab order with ChainInReadingOrder and then calls setFocus(Qt::TabFocusReason) on FirstTabStop. I use the Tab reason on purpose, because it makes a line edit select its text the way real Tab does. The box reaction filter, though, accepts Tab as a user move. It now checks that the box really has the focus and movedByTheUser, which also needs SelfChange::underWay to be false. So the first box gets an OnEntering it should not get. Changing the reason to something like OtherFocusReason would lose the selection.

I keep the reason and instead wrap the setFocus call in a SelfChange scope on the window. That marks the move as the window's own. This file then needs platform/box_reaction.h. Spontaneous shows from the task bar still return early and are not touched. A test should open a window whose first stop is an on-entering box and check two things: the handler does not run, and the box's text is selected. It should also check that tabbing into the box afterwards still runs the handler.